Every picture loaded for drawing is currently set up to be alpha-blended, even ones with no see-through pixels at all, such as the floor, the pellet and the wall. Blending these does extra work on every step and gives the same result as a plain copy. Pictures with no see-through pixels should be drawn by copying. Pictures that do have see-through parts must keep blending.

Right now `to_blit_format` converts the picture to `pixel_format` with `SDL_ConvertSurfaceFormat`. That call turns a colour key into alpha. The function then always sets `SDL_BLENDMODE_BLEND` on the result. For fully opaque pictures this pays the blend cost on every draw and gains nothing. I could leave the choice to callers, but the converted surface already holds the answer. So I scan it once at load time, in a local helper in an anonymous namespace. The helper walks each row using `pitch`, reads `Uint32` pixels, and reports whether any pixel's bits under `format->Amask` are not all set. If none are, I use `SDL_BLENDMODE_NONE`.

The helper relies on `pixel_format` being 32 bits per pixel with a non-zero alpha mask. That probably holds, since the colour key already becomes alpha, but it is worth confirming. I scan the converted surface, not the input, because conversion is what gives the colour key an alpha channel. The test should load a picture with see-through pixels and expect BLEND. It should also load a solid two-pixel XPM and expect NONE.